The help screen prints the cache manager password in plain text whenever one is set. The "P - manager password (…)" line echoes it directly, so it can be read by anyone looking at the terminal or a screenshot. Instead, the line should say whether a password is set and where it came from: the -P option, a pass file (named by its path), the REQWATCH_PASSWORD environment variable, or the live prompt. It should also say how many proxies have a password of their own. With no password it should say "none". Separately, the H line still describes clients as "ip[/mask]", though clients may now be given by IPv4 or IPv6 address with a prefix. The text should say so.

Today helpText builds the P line by appending " (" + options.pass + ")" when the password is non-empty. With no password it prints just " P - manager password". So the help screen leaks the secret, and the unset case has no parenthesised value, unlike its neighbours h and p. Options now records a passSource, the passFile path and a list of per-proxy passwords. That is enough to describe the password without showing it.

I am adding a passwordSource helper that switches on passSource. PasswordOption gives "set by -P", PasswordEnvironment gives "set from REQWATCH_PASSWORD", PasswordPrompt gives "set at this prompt", and NoPassword falls back to "none" or "set" depending on whether pass is empty. PasswordFile needs the most care. A pass file may hold only per-proxy lines and leave the shared password empty, so that case reads "none for all from the file …". Per-proxy entries only come from the pass file, so the count suffix is added only in that branch. The count must be singular for one proxy ("1 proxy with its own") and plural otherwise ("N proxies with their own"). The P line then always carries a parenthesised value, so the default help now reads "P - manager password (none)". I prefer this to simply dropping the value, because the user can see at a glance whether a password is active.

The H line wording changes to "by IPv4 or IPv6 address[/prefix]". This matches the hosts filter, which now takes both families and refuses entries that are not addresses. The list of hosts still follows the text through listPart, unchanged.

The help-text tests need updating in two places. The default-settings test should expect the new H wording and "(none)" on the P line. The changed-settings test should set passSource to PasswordFile, passFile to a path, and two proxyPasswords. It should then expect "set from the file /home/me/pw, 2 proxies with their own", and the password "secret" must not appear. Because the H line is longer, it wraps in the test source, but it is still one output line at the same index. The other branches, such as the singular proxy wording and "none for all", could use their own cases too.